The full-screen saver window still has no running show. It opens, can paint a preview picture, and closes, but it never displays the package's slides, and nothing ends the show on mouse or keyboard input. The window's stage methods (building the display bitmaps, preparing data, starting the show, placing the presentation panel, pausing and resuming the slide timer, freeing bitmaps) need to do real work. The stand-alone presentation panel should appear and hide on mouse movement. Closing during a slide transition must not tear the display down mid-frame or show the exit banner over it.

Right now the window class is a shell. Its FormHide does nothing except hold a comment saying the exit work will remove its input filter there. PaintForm only draws `previewImage_`. HandleMessage has no WM_TIMER case, so the presentation panel's hide timer never reaches `PresPanelHideTimerTimer`. RequestTransitionStop only stops the configuration box's effect preview. FormClose shows the exit banner whenever the saver is not in preview mode and the package stores a banner.

The running show is now held by a separate `Slideshow` object. It owns the composer, the slide timer, the second monitor window and the transition. The window's stages therefore become thin forwards. CreateDisplayBitmaps constructs the slideshow with the window handle, the program path, and a callback into FinishScreenSaver, so a close that was held back by a transition can finish later. PrepareDataTables takes the window colour into `color_`. StartMainSaver installs the application message filter that routes input to DeactivateScrSaver, starts the music, and starts the slideshow. The second monitor is allowed only when the trailer's DisableTwoMonitors is zero. FormHide clears that filter by passing nullptr. I keep each forward guarded by `if (slideshow_)` because the object is built in one stage and may be absent in preview or after a failure. Pushing all of this into the window would duplicate the timer and composer state that Slideshow already has to track for its transition worker.

Messages need wiring. WM_TIMER first goes to `slideshow_->OnTimer`, which returns false for ids that are not its own. Only after that do I check `kPresPanelHideTimer`; anything else falls through to default handling. WM_PAINT lets the slideshow paint first and falls back to the preview image only when the slideshow declines. The `Flags()` accessor is probably on the part of the header I have not read yet; I still need to confirm that.

The transition is the delicate edge. If a close arrives while a transition thread is drawing, freeing the bitmaps under it would be wrong. RequestTransitionStop therefore also sets `StopRequested` on the slideshow's flags, so the transition ends at its next frame. FinishScreenSaver already sets StopRequested and SuppressFinalPaint and waits for the callback. FormClose must also skip the exit banner while `TransitionRunning()` is still true; otherwise the banner would draw over a surface that is still being written.

Tests should cover several points. Input only reaches DeactivateScrSaver after StartMainSaver has run, and stops after FormHide. Every stage forward is a no-op when no slideshow exists. A timer id that is neither the slide timer nor the panel timer falls through. Closing during a transition sets StopRequested and suppresses the banner. A close with no transition running still shows the banner outside preview mode.